When tilegrid cannot create its output folder, it only says that the folder cannot be created and gives no reason. Most often a file is sitting where the folder, or one of its parents, should be. The message should name that file so the user can fix the path without guessing.

Today runCommand calls QDir().mkpath on the target folder, which comes from the out-dir option or from the parent of output. If that fails, it prints "the folder %1 cannot be created." and returns kFailed. mkpath does not say why it failed. The usual cause is a file occupying the folder's own path or an ancestor's. Other causes are possible, such as permissions, so I keep the generic message for those.

To find the cause, I start from the folder's absolute path and walk up through absolutePath until I reach an existing file or the root. The root is the point where absolutePath returns its input. If the walk ends on a file, I add "%2 is a file, not a folder." and give that file relative to the current directory, so the message stays short. I don't try to detect permission problems. Tests should cover three cases: a file at the folder itself, a file at an intermediate ancestor, and a failure with no file involved, which should still print the generic text.